I can rerun the beat tracker on its own only with notes loaded from a MIDI file. MIDI does not keep the exact note times and strengths the recognition's tracker worked from, so I cannot reproduce or investigate what the tracker did during a transcription. I want a way to save those exact notes from a transcription and feed them back to the standalone beat tool.

Today the header declares only the BeatNote struct (start, end, key, strength) and the per-frame NoteSeries work. Nothing turns notes into text or reads them back. Because MIDI rounds times to ticks and velocities, a run fed by --notes is not the run the analysis made. I'll declare a pair of functions in this header: one writes the notes as text, one line per note, and one parses that text. In the implementation I'll print the doubles with %.17g and the float strength with %.9g, so every value comes back bit-for-bit. I'm choosing plain lines of four numbers over some structured format because the tool already writes --beats in that style, and the text is easy to read and edit by hand.

The parser should treat a bad line as refusing the whole file, returning an empty optional, not skip the line. That covers a missing field, a non-number, a fifth value, a fractional key, and junk on a later line. Blank lines and a trailing \r should be skipped. The test should round-trip awkward values, such as a third, 0 and 127 keys, and a zero-length note, and compare them for exact equality. It should also check each kind of rejection. rz-transcribe has to gain an option that writes the file, and rz-beats has to gain one that reads it.